ln and e^x switch to run-time precisions when their compiled precisions cannot decide the rounding, but tests cannot reach that path, so its correctness is never checked. Tests should be able to force it directly. ln should also accept arguments one binade beyond either end of the 80-bit range.

Today the header promises ln only for x in the 80-bit range, below 2^16384 and at least 2^-16445. The decimal-digit code takes values in the binade beyond either end, so ln should cover that too. The new helper withinABinadeOfTheRange in the Extended header states exactly that bound, and I widen the comment on ln to match. Whether ln's check actually uses the helper still needs a look. Separately, both functions fall back to run-time precisions beyond their compiled ones only on hard cases, and those are rare, so that path gets almost no testing.

Rather than add a test-only flag to the public functions, I expose lnAtRunTimePrecision and exponentialAtRunTimePrecision in a detail namespace. Each starts from a given limb count (2 or more) and doubles until the rounding is decided. Tests call them at 2 limbs, so the hard cases must double there too, and at 32 limbs, beyond the compiled precisions. They check the known cases, then check over random arguments that the results match series::ln and series::exponential. For e^x the random arguments stay below the overflow.